In the support display window, the md5 column title is fixed in English and never follows the chosen language. The folder line in the status bar ("Fichiers:… [Taille:…]") also keeps its old language after a language switch. Both should retranslate with the rest of the window.

Right now buildLayout sets the md5 header to a literal "md5" once. ApplyLanguage sets titles 146 to 148 from LocalText but leaves the md5 column alone. The statusDir text, built from text 158 with the item count and listing_.totalSize, is only written inside showListing after fillList. ApplyLanguage calls UpdateStatus, but that does not touch the folder line, so a language change leaves the old wording until the next folder is opened. I will move the md5 title into ApplyLanguage as text 240, keeping "md5" as the fallback, and drop the literal from buildLayout.

For the status line I pull the statusDir formatting out into its own member, showFolderStatus. showListing calls it, and ApplyLanguage calls it too, but only when listed_ is non-null. With nothing listed yet, the window should not show "Fichiers:0". I prefer this to re-running showListing, which would also reset edtPath and refill the list.

The header comment on ApplyLanguage needs updating to mention 240 and the status texts. Tests should check that switching language relabels the md5 column, that it updates statusDir with the same count and size, and that statusDir stays untouched before anything is listed.